The audio clock, which tells the main thread how far the device's stream has got at a given host time, is thrown off by late callbacks. When the machine is busy and the audio thread runs a callback late, that callback looks as if more sound were queued. The clock also cannot follow a sink whose clock drifts against the host's. The clock should follow the callbacks that arrive on time, track drift, and ignore callbacks that the device asks for in pairs. After an underrun it should recover within a second, so that music position and display stay in step with what is heard.

Today clock_callback keeps the last CLOCK_CALLBACKS (15) offsets, each the callback's first sample in stream microseconds less the host microseconds when that sample is heard. It publishes their median as offset_us. The series is cleared on restart or after a pause of more than CLOCK_GAP_BUFFERS buffers. The median passes over a single odd callback. But it treats lateness as noise around a true value, and lateness is not symmetric. A device calls back when it has room, and the thread can only run that callback at that moment or later. So the true offset sits at the earliest callbacks, and a run of late ones on a loaded machine pulls the median off. A median is also a constant, so a sink running slightly fast or slow against the host clock leaves it behind by an amount that grows over the 15 callbacks.

I want the upper envelope of the offsets instead: a sloped line lying on the earliest callbacks, fitted over a window of CLOCK_WINDOW_BUFFERS (16) buffers' time. Fitting least squares through every point would let late callbacks drag the slope. Taking only the single maximum would give no drift at all. So I split the window into quarters by age and take the largest offset in each. I fit a least-squares line through those up to four points to get the drift, then raise the line until no point lies above it. With a single quarter filled, the slope is zero and the line is just the maximum. The window stays under a second, so after an underrun the callbacks from before it leave within a second. The point array holds twice the window's buffers to leave room for short buffers, and the oldest point is dropped if the array ever fills.

There is a second distortion. When a callback arrives less than half a buffer after the previous one, either the device asked for two buffers at once or the earlier callback was late. At the start, the device fills its queue and the first callback comes a buffer early. In either case the earlier point misleads, so I remove it when it is still the newest stored point. To tell a fresh series from a running one, I add a called flag. Comparing last_call alone would not work for this, because host ms wrap.

The edge cases are mostly arithmetic. Host times are uint32 ms, so every age is computed as now minus at in unsigned form, which survives wraparound. window_ms is floored at 4, so the quarter index cannot divide by zero. Kept points satisfy now minus at less than window_ms, so the index stays in 0 to 3. The newest point always lands in quarter 0. Points are pruned by age before the new one is appended.

Because the line now follows the earliest callbacks rather than typical ones, queued_us must describe the queue at the earliest callback. It gets an added constant for that, and that constant needs defining next to AUDIO_QUEUED_HALF_BUFFERS. I also want to correct the comments. taken is read by the main thread at any time, not only while the device stands. offset_us and end are two separate stores, so a reader between them can pair two callbacks, and at worst it ends up clamped one buffer behind. Whether the clamp really holds in stream_us_at's callers still needs a look.

A test should feed clock_callback synthetic times. Scattered late callbacks should leave the published offset on the early line. A steady drift should be tracked rather than lagged. A pair of close callbacks should drop the first of them. A gap or restart should clear the series. After an underrun, the old offset should be gone within the window's time.